When an update is installed, every downloaded file is copied from the download folder into place, even though the downloaded copy is thrown away afterwards. For large files this writes everything twice and slows the install. When the downloaded file and its destination are on the same file system, the file itself should simply take the destination's place. When that is not possible, it should be copied as it is today. If the user has chosen the alternative copy, with its own buffer and check, that choice must still be honoured. Replacing, attribute handling and logging should behave as they do for a copy.

Today `CopyFileAdv` does everything in one body. It runs the early checks and, when a target exists, logs that it is prepared for deletion. It then writes the new content into a `platform::StagedFile` sibling, using either `systemCopyInto` or, with `m_options.altCopy`, `altCopyInto`, and commits it over the target. After that it logs the removal of the old file and the "Скопирован" line, and clears the read-only attribute through `platform::clearReadOnly`, reporting failure with `fail`. It has no path that reuses the source file itself, so an installer that no longer needs the source still pays for a full copy.

I don't want to duplicate that body for a move. I will rename it to a private `placeFile` that takes a `mayMove` flag. `CopyFileAdv` passes false and a new `MoveFileAdv` passes true. The move attempt goes right after the "prepared for deletion" step, so every earlier check runs identically in both modes. It is made only when `mayMove` is set and `altCopy` is off, because the alternative copy is the user's chosen way of writing files, buffer and CRC check included. If `platform::moveIntoPlace` refuses, for example across file systems, the code falls through to the staged copy unchanged.

Both outcomes must end the same way. I will factor the tail into `finishPlaced`: log the removal of the replaced file when there was one, write a line saying what happened ("Перемещен" or "Скопирован"), then clear read-only and log success. Because this helper no longer sits inside the copy function, it cannot use that function's locals. So it builds the attribute error text from the target itself, and it receives `fail` as a `std::function`, which needs `<functional>` here and in the header. The log prefix stays "CopyFileAdv:" in both modes. I still need to check how `moveIntoPlace` treats an existing target, and whether it replaces atomically the way the staged commit does. The header should also say that after a move the source is gone and that it must already be flushed to disk. The install step then has to call `MoveFileAdv` for downloaded files, and that caller needs a look.

Tests should cover four cases. First, a move on one file system leaves no source, correct target content, a cleared read-only flag and the "Перемещен" log line. Second, with `altCopy` set the source survives and the copy path is used. Third, a refused rename falls back to a copy. Fourth, `CopyFileAdv` still leaves the source in place and still logs the removal when it replaces an existing target.